The output area's editor drifts from QPlainTextEdit in two ways. Undo groups edits differently: moving the caret always ends a typing step, a typed line break never joins anything, and deletes merge only by position, so Undo and Redo take back more or less than Qt does. Right-to-left text is also handled badly: Hebrew or Arabic lines are laid out left to right, and the arrow keys move against the reading order. Both should behave as in Qt's text views, so that the side-by-side test can compare the text and caret after every Undo and Redo as well.

Today `replace` takes two flags, `record` and `typing`. A typing edit merges into the last undo step while `typing_` is still set, and the view clears that flag through `endTyping()` on every caret move. The merge rules look only at positions: an insert joins when it lands at the end of the step's inserted text, a delete joins when it touches the step's position, and anything holding a line break stands alone. Qt's text document groups differently. It does not end a step just because the caret moved away and came back. Deletes join only when the characters were inserted together. The side-by-side test with QPlainTextEdit would show the gap as soon as it compares after Undo and Redo.

To match Qt I need to know where characters came from, not just where they sit. I'll give every inserted character an id, counting up from `nextId_`, and store the ids as runs (`IdRun`: from a position on, ids count up from an id). A typed insert then joins the last step when that step's last action was an insert ending right at `from`, and nothing else has been inserted since (`lastId + lastLength == nextId_`). That condition replaces the `typing_` flag, so `endTyping()` goes away, and so does its call in `setCursorPosition`. A key's delete goes through `recordKeyRemoval`/`mergeRemoval`, which join it to a previous delete step only when the neighbouring characters have consecutive ids. Each `Step` keeps its removed and inserted ids, so Undo and Redo put back the same ids and later merges still match Qt. I'm using a `Record` enum of No, Key and Command instead of two booleans. A paste, a cut, Enter or a replaced selection starts a step of its own that typing may still extend, and two flags could not say that cleanly. `setText` and `append` clear the history, so they should reset the ids too.

The edge cases are these. A typed line break must not join an earlier insert. A key delete never records a line break as mergeable. Typing after a paste extends the paste's step. A delete that reaches into text restored by Undo merges only if the ids line up. The id runs have to shift correctly on every replace, which `replaceIds` handles, with `idsOf` to read a range.

For direction I follow Qt's text block rule: a line's first character of strong direction decides, and with none the line is left to right. Scanning on every question would be too costly on the long lines this buffer exists for, so I keep a `Direction` per line start in a mutable map, holding the first strong position and the result. `updateDirections` runs on each replace and append. An edit after a line's first strong character leaves the direction alone unless it removes that character, while an edit before it, or a line split or join, forces a rescan. Keys shift when line starts move. `setText` clears the map.

Outside this class, `layoutFor` must set each piece's text direction from its line, since a later piece cannot decide alone. The arrow keys should swap next and previous, for both characters and words, when the caret's line is right to left, matching Qt's logical move style. Appending can flip the last line's direction when its first strong character arrives, so the view should compare before and after and clear its layout cache.

The test should compare text and caret with QPlainTextEdit after every Undo and Redo. It should cover runs of typing interrupted by caret moves, deletes in both directions across restored text, pastes followed by typing, and random Hebrew and Arabic words with marks. Click positions near the bottom edge make Qt scroll first, so the helper should centre the caret and skip points too close to the edge.